In the exam request form, the quantity cell takes whatever is typed into the entry box when Enter or an arrow key is pressed. A sum like "2+3", an exponent like "1e5", a decimal comma, or a fraction in a whole-number quantity all land in the cell as text. Likewise, an exam whose rate is too large for the amount column gets its amount written in anyway. Every number cell should go through the same number reading the rest of the program uses. A refusal should name the row, the refused typing should leave the cell's earlier value in place, and an oversized amount should be refused and left out.

Today, in `EntryGridEditor::requestKeyDown` under the `ExamRequest` style, an Enter, sideways, Home, End, Up or Down key writes `m_box->text()` straight into the grid with `setTextMatrix` and then calls `committed`. Nothing checks it against the column's number field. `TakeBoxNumber` already holds the reading logic, with `text::readNumber`, `rowPlace` and the refusal shown through `m_messages`. The ExamRequest path simply never calls it.

The fix is to call `TakeBoxNumber` first in that branch. On refusal, I put the cell's current text back into the box, select it, and consume the key. That way the cell and the box both keep the earlier value, and the user can retype. The field lookup inside `TakeBoxNumber` tries `numberFieldOf` and then falls back to `m_settings.numberFields`. I factor that into `numberFieldAt` so other entry points can share it.

The second way in is the program filling the amount from an exam's rate. That probably goes through a plain `setTextMatrix` in the form code, which still needs a look. I add `PutNumber(row, col, text)` on the editor, backed by a free `putNumber` next to `limitNumber`. On refusal it clears the cell and shows the refusal; on success it writes the reading's shown text. I also add `TakePutNumbers` for bulk loads. Post Charges needs the same pass after its package picker fills rows, so the helper lives in the shared UI layer instead of being copied into each form. Writing through a reader keeps one set of refusal messages, rather than a second validator per form.

Edge cases need care. Up must be refused just like Return, since the branch treats all those keys alike. A valid whole number must still be written and committed unchanged. For the amount, the rate "99999999999999" exceeds the column limit, and the message must state the bound as "9,999,999,999,999.99". The amount cell ends empty, while the quantity stays "1". A cell with no number field must keep the old plain write, which `PutNumber` preserves.

The test should seed an ultrasound exam "14" with an oversized RateA. It should then check, row by row, that the message box shows exactly the expected "Row 1: ..." text or nothing. Entering exam "12" and typing into column 3, it checks that column 3 keeps "1" on refusal or becomes "2" on success, and that column 4 stays "800". For exam "14", the refusal is expected before the exam code is entered, and the amount must be left empty.